The message-handling fuzz harness reads the reply signal's status as a bare field once it sees the answer count move. Aborting no longer writes its code into that status. The harness should check the status that belongs to the answer just counted, read the way the worker reads it.

Right now, when a single polled message produces an answer (answers differs from answersBefore), the harness takes engine.Signal().status.load() and checks that the byte is held in the message. That load is separate from the count the harness compared, so nothing ties the status to that particular answer. Abort is also becoming its own state on the signal: signal.Abort() and Aborted() take over from writing pedal_status::kAbort into status. So the raw status field is probably no longer the thing to read directly, and it may change shape.

I'll ask the signal for its snapshot through WaitBeyond(answersBefore, ...) with a deadline of steady_clock::time_point::min(). The deadline has already passed, so the call should not block. Because the count is already known to be past answersBefore, the result should carry that answer's status. This needs <chrono>. The identity branch still loads detectedModel directly, and I leave it as it is. I still need to confirm what WaitBeyond returns if an abort or device-gone state is set at that point. The fuzz check itself stays the same: a status from a one-message answer must be a byte that message holds.